The source is not laid out uniformly. Some long declarations and calls run past the column limit, and wrapped parameter lists are aligned under the open parenthesis in some places and indented in others. Empty inline bodies are written both as `{}` and `{ }`. The aim is to bring the code in line with one consistent formatting style, with no change in behaviour, so that future edits produce clean, predictable diffs.

In this file three spots do not match the style the rest of the project is being moved to. The return in RectFromPixels splits its two braced corner points across lines in a way the formatter would not choose. The MouseDown definition of TTsuchiEdit runs past the line limit on a single line. So does the MakeDragMap call inside Preview. In the other files the pattern is the same: continuation lines aligned under the opening parenthesis, trailing comments not lined up, short one-line accessors spread over four lines, template heads on the same line as the function, and `{}` where `{ }` is wanted. All of this points to applying the formatter's output as it stands rather than hand-tuning each case. Hand edits would drift again, and a single consistent rule is the only thing that keeps diffs quiet.

Nothing semantic may move. The braced initializer still yields the same min corner and max corner. The MouseDown signature keeps the same parameters, the same types and the same order. The DragMap assignment keeps the same arguments. One edge case is the wrapped sample code in the action header comment. The formatter breaks the lambda inside a `//` line, which is ugly but harmless, because it is only a comment. I also need to check that no reflow lands inside a string literal. There is no new behaviour to test. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter again leaves the files untouched.